Sorting a large directory where every name begins with the same text, such as "Episode 0…", is slower than it should be. The sort re-reads that common leading text at each level of partitioning instead of once. Large uniformly named directories should sort with that text skipped, and the resulting order must not change.

Right now sortNames works out a recursion budget of 2 * depth + 8, with depth being about log2(n), and then calls sortFrom starting at byte offset 0. The d argument looks like the character position the sort compares at, so each partitioning level probably walks through the leading bytes that every name has in common. With names like "Episode 0…", that means about log2(n) passes over the same prefix for every entry. Since every name shares those bytes, they cannot affect the order. I can measure the shared length once up front and start sortFrom at that offset.

To measure it, I take the first entry's name through offsetOf and lengthOf. I compare each later name against it, capping the comparison at the shorter of the current shared length and that name's length, and shrink the shared length as I go. I stop early once it hits zero. n == 0 returns 0. If n is 1, or every name is the same, the whole name counts as shared, so d equals a full name length. I need to check that sortFrom handles d at the end of a name the same way it already handles exhausted names. Tests should confirm that a shared-prefix set such as "Episode 0…" sorts the same as before, and also cover names that are prefixes of each other, identical names, and empty input.